When a process is copied from another project, each of its steps is exported to an exchange file first and only gets its id in this project later, at import time. So the exported file cannot say which new step it will become, nor which step it came from. Anything that needs to link an original step to its copy has nothing to go on, and the import has to hand out ids on its own. I want the caller to be able to fix the new step ids before exporting, and have the export record the original step's id and use the new id.

Today `exportStep` reads the scratch copy through `ReadStepFile` with no step id, which means the default of 0. It then builds the exchange sources from `SourcesFor`, which only fills in the project name and the three database paths. `importProcess` copies the process rows and asks `AllocateProjectIDs` for one step id per step file. Only after that does each step get imported with its id. The comment above `importStep` already relies on the new id being known before the file is read, so that the reader stamps it into the rows as it copies them. The export path, though, has no way to know that id, and the exchange file does not remember which source step produced it.

The root cause is the order of events. Step ids come into being inside `importProcess`, after every export has already happened. To fix that, I need a way to reserve step ids ahead of time: a small `newStepIDs(count)` entry point that takes the project database and calls `AllocateProjectIDs` with `ProjectCounter::Step` and `StepIDSourcesOfProject()`, the same way the import does now. Reusing that allocator keeps the counter and its collision sources the same, so reserved ids cannot clash with ones handed out elsewhere. `exportStep` then takes a source step id and a new step id. It passes the new id to `ReadStepFile` and the source id into `ExchangeSources` through `SourcesFor`, which needs one more field.

I could instead have `importProcess` rewrite ids after import. But that is exactly the second pass over every row that the existing comment says we want to avoid. Passing the ids through the existing list parameter of `importProcess` also avoids a new signature. It is already an in/out `QList<long>&`, so I copy it into `givenIDs` before clearing it and use those ids when they fit.

The two new export arguments only make sense together. A new id with no source id, or a source id with no new id, would leave a file that is half-relabelled. So I only forward the new id when `sourceStepID != 0`, and I only record the source id when `newStepID != 0`. If either is 0, the export behaves exactly as it does today. On the import side, I only use the given ids when `givenIDs.size() == stepFiles.size()`. Otherwise I fall back to allocating, so an empty list or a stale list behaves as before. Callers that today pass a non-empty list by accident would now have those ids used if the count happens to match. I need to check every caller of `importProcess` to make sure they pass either an empty list or the reserved ids. Ids that are reserved but never used, for example because an export is refused, leave gaps in the step counter. That is probably harmless, but worth knowing.

Elsewhere, the `ExchangeSources` struct needs the source step id field. `CStepExchangeWriter` needs to write it into the exchange file, and the header for `StepUtilsEntry` needs the new method and the extended `exportStep` signature. The process-copy caller probably has to call `newStepIDs` first, export each step with its pair of ids, and pass the same list into `importProcess`. I also need to make sure the `importProcess` code after the loop still fills `newStepIDs` for the caller.

A test should check four things. First, ids from `newStepIDs` appear unchanged as the imported steps' ids when they are passed back into `importProcess`. Second, an exported file carries the new id in its rows and records the source step id. Third, passing only one of the two ids gives the old output. Fourth, a list whose length does not match the step files makes the import allocate fresh ids.